Background threads are handled three different ways: MediaWorker uses a raw QThread that it leaks if it does not stop in time, CopyWorker detaches a std::thread and keeps its own live count, and the listing read-ahead detaches threads with nothing watching them. The program's end cannot wait for all of them in one consistent, bounded way, and a thread left behind goes untracked. One uniform ownership model is wanted.

Today MediaWorker keeps a QThread pointer. It creates the thread on the first Post with idle priority. Stop waits up to waitMs and deletes the thread only if it ended; otherwise it just forgets the pointer, because deleting a running QThread would end the program. CopyWorker detaches a std::thread and tracks g_live so that WaitForAll can wait at the end. FolderListingCache detaches its read-ahead threads. I want one platform::OwnedThread type that every owner uses. It needs Start with a name and a priority, Owns, Join with a timeout, and GiveUp, which hands a thread still running over to the process's end, where it is waited for only a bounded time. That replaces the per-class bookkeeping, and CopyWorker::WaitForAll goes away.

In this header the member becomes an OwnedThread value, the QThread forward declaration is dropped, and the comment on Stop talks about giving up rather than leaving. Edge cases: Stop is called before any Post, so no thread is owned. A read stays stuck in the kernel past waitMs. The thread captures the shared state, so it still finds it after being given up. Tests should pin down that Stop returns within its bound, that a given-up thread is not destroyed while it is still running, and that Post after a join starts a fresh thread. That last case depends on Owns being false after Join or GiveUp, which is probably true and still needs a look.